Indicator factories declare their return type through a shorthand alias, `Made<T>`, which stands for a result carrying either the indicator or an `IndicatorError`. Several indicator source files define their own copy of this alias, and the volume indicators pull yet another one in from the volume helpers. The name says nothing about what comes back, and the duplicated definitions are easy to let drift. Every `create` should state its real return type, a result of the indicator or an `IndicatorError`, so readers see the error contract directly. Behaviour must not change.

The volume indicators in this file, from `Obv` and `Adl` through `Vwap`, `SessionVwap` and `RollingVwap`, all declare `static Made<X> create(...)`. The file gets `Made` through `using volume::Made;`, next to `volume::clv` and `volume::typical_price`. Other indicator files each define in their anonymous namespace a private `template <class T> using Made = Result<T, IndicatorError>;`. So the same one-line alias exists in several places, and here it arrives through a helper namespace whose job is candle arithmetic, not error types.

The trouble is readability, not correctness. "Made" gives no hint that the call can fail or what it fails with. Someone reading `TradeVolumeIndex::create` has to find the alias to learn that the `IndicatorError::invalid_parameter` return matches the declared type. The error type is also repeated in every copy, so one copy could quietly point somewhere else. Writing `Result<X, IndicatorError>` at each declaration removes the indirection and keeps the contract in the signature.

I could move the alias into one shared header and give it a clearer name. But that keeps an extra name every indicator author has to learn, and `Result<T, IndicatorError>` is short enough to write out. Spelling it in full matches how the numeric helpers such as `RollingMean::create` are probably already used: the `m.error()` early return in `AdOscillator` hands their error straight back. So I drop the `using volume::Made;` line here, remove the local aliases in the other indicator files, and rewrite every `create` signature. The `volume` namespace probably still defines `Made` for this file to import. That definition, and any other user of it, still needs a look before I remove it.

Since the alias named exactly the same type, every return statement keeps working unchanged. Returning `Obv{}`, `IndicatorError::zero_period()` or `s.error()` still converts implicitly into the result. Where a factory was marked `[[nodiscard]]`, as in the directional and stochastic files, the attribute stays. Where it was not, as throughout this file, I leave it off. Adding it is a separate decision. The longer type pushes some declarations past the line limit, so `MarketFacilitationIndex::create` moves its body onto separate lines. `KasePermissionStochastic`, `Smi`, `TurnOfMonth` and `RegimeLabel` may need their parameter lists wrapped or checked against the limit too. That is formatting only.

Beyond the files I touch, I need to search the whole project for any remaining `Made<` or `using ...::Made`. A missed spot would fail to compile once the definitions go, which at least makes the search easy to verify. Templates such as `VolumeIndex<Falling>` refer to their own injected class name inside `Result<VolumeIndex, IndicatorError>`, just as they did before. The `Nvi` and `Pvi` aliases built on it are unaffected.

No new test is needed for behaviour, because the types are the same. The build is the main check: every indicator source has to compile with no `Made` left. The existing factory tests should still pass unchanged. That includes the rejection of a negative or non-finite `min_tick` for the trade volume index, `RollingVwap` passing through the `check_period` error, and the trend and regime labels rejecting periods below 2. If there is a compile-time check that each indicator's `create` returns a result of the indicator or an `IndicatorError`, it would pin this down best.